Refining a whole FastScan block is slower than it needs to be. Each plane after the sign plane sweeps the whole byte table again, and a table with many byte positions, such as 104, does not fit in the first-level cache, so every sweep loads it again. The block refinement should read each table row once and still give exactly the same float bits as the plane-by-plane sums.

Right now sum_planes_whole_block does the loop itself. For an approximate block it first takes byte_table_block_sums times w0 into exact. Then for each later plane b it calls byte_table_block_add, or byte_table_block_add_pair when there is an exact sum, with weight 2^(bits-1-b), and each of those calls walks every byte position. I want one sweep over the byte positions. The problem is that a row's sum has to take its terms in plane order, or the bits change. So the later planes' terms computed at each position must be held back until their plane's turn. That needs a scratch buffer, and the caller provides it: refine_terms gives its size, (bits-1) × plane_size × (n rounded down to 8) floats, and 0 when bits < 2. The rounding covers only the groups of eight rows the AVX2 path handles. The tail rows and the case n < 8 go the portable per-plane way.

I am putting this behind a new entry point rather than rewriting each per-plane kernel. The reordering only makes sense across all planes at once. Dispatch uses AVX2 when n >= 8 and it is enabled; otherwise it falls back to the existing per-plane calls, so that path is unchanged. A null exact means there is only the approximate sum. The caller keeps a thread_local buffer that it only ever grows. Tests should check the bits of acc and exact against a row-by-row reference on both paths, for bits 2 to 8, several n values including tails, and several table sizes up to 120 positions.